The community web host shows each server's live status and nothing else. Nobody can see who played earlier, when a server was busy, or whether it was down overnight. The host should keep a history of each server: players' sessions, hourly counts, and answering versus silent. It should be kept in a store the operator chooses, either a local file, PostgreSQL, or no store at all. The operator should also control how long sessions are kept and be able to point at game data folders for map pictures. The built-in demo should show a believable past, and stopping the host with a signal must not lose unsaved history.

Today the entry point reads root, address, port, log and delay into Wanted. It fills the host's Options, listens, prints the port and runs the event loop. The host only asks servers when their names resolve and keeps no record of what it sees. The host side is growing a history store, a periodic watch, pulse pages, player pages and map pictures. Those are configured through Options (database, keepDays, maps, historyNote), so the command line has to feed them.

I add three options. The first is --database, with a value "store": a file, a postgresql:// URL, or the word "none". With no value the store falls back to .history.sqlite in the community's folder; the constructor already does that when database is empty. The second is --keep-days with a default of 90, which bounds how long per-player sessions live. The hourly summaries stay regardless, which the help text should say. The third is --maps, which can repeat, so I read it with p.values rather than p.value. I validate keep-days with the existing whole helper over 1 to 36500 days. A bad value goes through usage and exits with status 2, like the other options. Zero makes no sense as a retention period, so the lower bound is 1.

The demo is the awkward case. Its servers are made up, so a fresh start would show an empty pulse for a week. I would rather seed it with simulation::demoWeek against the demo's .history.sqlite in the temporary demo folder, or the given database. I seed only when no root is given and the database is not "none", so a real community's store is never filled with invented data. I key it to the demo's page name qktre127.0.0.1:27960.htm. I also set historyNote so the page states plainly that the earlier history is simulated. Seeding a user-given database in demo mode is a little surprising, but it is what was asked for. The temporary folder keeps the default case clean.

The store buffers writes; the host creates it with a 2000 ms interval. It also has to close open player sessions when it ends. Both happen only if the event loop returns normally and destructors run. At present SIGTERM or SIGINT kills the process outright. A signal handler may do almost nothing, so I use the self-pipe trick. I make a pipe and put a QSocketNotifier on its read end that calls QCoreApplication::quit. Each handler writes one byte to the write end. If pipe() fails I simply keep the old behaviour. I install the handlers after the port is printed, just before exec. A signal during startup therefore still ends the process immediately, which is fine because nothing has been recorded yet.

The header comment needs the new usage line. It should also note that the demo comes with a simulated week. I keep the existing wording for the log and delay options.

For tests, the history unit tests already cover the store on a fake clock. What this layer needs pinned down is the command-line behaviour. --keep-days 0 and a non-number should exit 2 with the message. --database none should leave the demo without history or note. Repeated --maps should arrive as a list. Sending SIGTERM to a running host should end it with status 0 and leave the store's sessions closed.